The Qt and Win32 front ends each hand-code the same guard: no command may start while one is running, and a close request during a command is deferred until it stops. The two copies can drift apart. The rule should live in one place, and both windows should behave identically.

Right now the Qt TForm1 keeps busy_ and stopRequested_ itself. RunCommand returns early if either flag is set. Otherwise it sets busy_, runs the command, clears busy_, and closes if a stop was requested meanwhile. closeEvent sets stopRequested_ and ignores the event while busy_ is set. StopRequested() exposes the flag to the commands, which process pending UI events between passes and check it at pass boundaries. The Win32 form repeats all of this with DestroyWindow in place of close(). I am moving the flags and the rules into a shared TCommandGate member called commands_. Run returns whether the window should close afterwards. RequestClose returns whether closing may proceed right away. StopRequested forwards to the gate. Each front end keeps only its own close action.

Both headers need the include and the member in place of the two bools. Edge cases a test of the gate should pin down: Run refuses to start while a command is running or after a close was requested. RequestClose while idle returns true. RequestClose during a command returns false, makes StopRequested report true, and makes that Run return true.